In a bank that two users share, a row counts as a user's only when its payee names one of that user's accounts carrying the row's heading, category and account numbers. Once a user renames or moves an account, their older rows match nobody. Those rows then drop out of the user's payee, heading and category searches, the payee list, the headings and categories in use, holds and graphs. Each row should instead stay with the user who entered it, however accounts are later renamed or moved, so searches and totals keep showing a user's own rows.

Today the listing helpers here (payee, heading, category) take the database and call ownerOf. That wraps BankAccess::rowOwner, which returns the user when the bank is shared and an empty string otherwise, and ownerOf turns the empty string into a NULL parameter. countedFor then builds "?n is null or <payee names an account of ?n>". The query helpers payees, headingsUsed and categoriesUsed do the same through BankAccess::bindUser. So in a bank of one user every row counts. In a shared bank ownership is worked out from the payee text against the Account table, and that link breaks as soon as an account is renamed or its numbers change.

The cause is that ownership is inferred from mutable data. The fix is to record it. BankAccess now keeps an EnteredBy table of TransNum to UID, and countedFor becomes a plain "exists in EnteredBy for this TransNum with eb.UID = ?n". There is no longer a NULL branch, because every row has an author, including rows in a bank nobody shares. missingAuthorsSql backfills existing rows: it uses the old payee heuristic to pick UID2 where the row names only the second user's account, and otherwise falls back to the bank's UID. recordAuthor and forgetAuthor maintain the table.

In this file that means the user name is bound straight into the countedFor parameter. ownerOf goes away, and with it the only reason payee, heading and category took a Database. Their signatures drop the db argument, so every caller of those three listing builders needs a look and an update. payees, headingsUsed and categoriesUsed collapse to a single bindAll call that passes the user in the last slot. In headingsUsed and categoriesUsed the user is already bound earlier for the heading and category tables, so it appears twice.

I considered keeping rowOwner and the "is null" shortcut for unshared banks and only changing the matching rule. That would leave two notions of ownership, and one would go wrong as soon as a second user is added to a bank whose rows were never attributed. Always binding the user keeps a single rule. The cost is that a row with no EnteredBy entry is invisible to everyone. So every insert path needs a look to make sure it calls recordAuthor, and the backfill has to run before these queries. Rows of a deleted user get UID null through forgetAuthor, and "eb.UID = ?" never matches NULL, so they belong to nobody, as the header now says. Rows whose bank has vanished also get a null author in the backfill.

Outside this file, holds and the graph code switch to binding the user in the same way. The Scope struct there now carries user instead of owner, and rowOwner, bindUser and touchedBy disappear from BankAccess. Anything else still calling them has to move over, probably including whatever relied on touchedBy for tree edits.

Tests should pin down four things. A shared-bank row stays in its author's payee and heading searches after the matching account is renamed. The other user's row with colliding numbers stays out. In a bank of one user, rows entered by that user still all count. A deleted user's rows show up for no one. The backfill should also be checked to attribute a pre-existing row naming only UID2's account to UID2.